Loading DDS images from several threads at once through the same format object is a data race. Each load records what it found, namely cube map, volume, mip map count and depth, in shared fields, and concurrent loads write these fields unsynchronized. Concurrent loads should be free of that race, and the fields should still report the values from a recent load.

Right now ReadImages finishes validating faces and then assigns FLoadedCubeMap, FLoadedVolume, FLoadedMipMapCount and FLoadedDepth with plain stores. Two threads reading different files through the same TDDSFileFormat therefore write these int32_t members at the same moment, which is undefined behaviour. The values are only a report of the most recent load, so I don't need them to match each other across a single load. All I need is for each individual store to be race-free. A mutex around the four writes would do it, but that means adding a member and locking on every load just to guard four integers. Changing the field types to std::atomic would probably affect code that reads them or copies the object, and that code still needs a look. So I'll keep the fields as plain int32_t and write each one through std::atomic_ref with relaxed ordering, using a small local lambda. That needs the atomic header, and the fields have to be suitably aligned, which int32_t normally is. The expression for depth stays as it is: faces when cube, otherwise plan.Depth.

Readers of these fields probably use plain loads, so they may still race with a concurrent write. Those readers need checking, and they should use atomic_ref loads as well. A test should load several DDS files in parallel under a thread sanitizer and see no report on these fields. It should also check that a single-threaded load still sets cube, volume, mip count and depth correctly.